The benchmark and table-filling tools ignore the results of `engine.open` and `WorkArea::append`. If a table fails to open, or a row cannot be appended, the program keeps running. It writes fields into the wrong record or none at all, and it reports timings that mean nothing. These failures should stop the run at once and say clearly what went wrong.

Right now this benchmark opens the file with `engine.open`, first in Exclusive mode to fill it and later in Shared mode to read it. It then dereferences `engine.area("GB")` straight away. In the fill loop it calls `area.append()` and then sets `CODIGO` and `DESCR`. Both calls seem to return something usable as a success flag, and the code throws it away. A failed open probably leaves `area("GB")` null, so the dereference would crash. A failed append means the setters act on whatever record is current. Either way the timing that follows is garbage and gives no clear sign of why.

I'll check each return value and throw `std::runtime_error` with a short message, "open failed" or "append failed", which means including `<stdexcept>`. Throwing suits this small `main`-driven tool better than threading error codes through it, and it keeps the loop readable. The other fill helpers get the same treatment, so the tools stay consistent. I still need to check whether anything in `main` catches these exceptions or whether they just end the process. A test should force the open to fail, for example on a locked file or a bad path, and confirm the run aborts instead of producing numbers.